When a parameter name in the table is missing, the instrument should still tell the user once, and its value should read as zero. But now that a new instance loads the factory bank, that bank's values for the missing name also arrive as unknown keys. The assembly test has to accept those extra notices and keep them bounded.

Right now the missing-name test renames entry 6 from Drive to Overdrive. It then expects exactly one NotFound box with the text "Drive", and expects the spectrogram's drive to point at the silent missingParameter. That held while getChunk and setChunk were stubs. The constructor now calls loadFactoryBank after bindModules. The bank is read through setChunk, and its stored Drive values no longer match any entry by name, so the chunk target's unknownKey reports them too. It caps itself at Lumavox::kMaxNotFoundBoxes boxes.

I don't want to stop the factory bank from reporting, because its boxes are the same signal a user would get for a bad preset. So I'll loosen the count instead of pinning it. The binding's box must still come first, so the test checks that box's text and caption. After that the test allows at most 1 + kMaxNotFoundBoxes boxes in total. The rest of the test stays as it is: setting parameter 6 still leaves drive reading zero.